Today the comments on RunPrinterJob and RunPreviewRenderers do not say what happens when a print or preview command arrives while a page is still being drawn. Callers and maintainers need the contract written down: neither function draws anything re-entrantly, and such a command should wait until the current page is done.

Both entry points describe how they run their renderers: a print job is all-or-nothing on one page, and preview renderers each stop on their own. What their comments leave out is re-entry. If a command such as print or preview is handled while state.rendering is set, running renderers again could interleave two pages on one printer or canvas. The rule I mean to write down is that RunPrinterJob runs nothing and returns false in that state, and RunPreviewRenderers likewise runs nothing. Callers are expected to defer the command until the page finishes, rather than queue it inside these functions.

Since this is only a header comment, I still need to check that the implementations really test state.rendering first, and what RunPreviewRenderers returns then, probably an empty optional. I also need to check that callers hold the command back. A test should pin down that a call made while rendering is set draws nothing and prints no page.